When one medium ends and the next starts, the player surface changes too early. As soon as mpv reports the video track gone or changed, the last video picture is dropped, the song card appears and the bar's video state flips, all before the next medium has loaded. The result is a flicker between media. A finished video should keep its last picture, and a finished song its card, until the next medium is actually loaded. Only then should the surface reflect whether that medium has video.

Today the kAlbumArt property handler in propertyChanged acts on the surface as soon as the value arrives. It sets m_albumArt and m_hasVideo. It tells the renderer to forget its frame when there is no video, updates the bar through setHasVideo and calls showSongCard. mpv sends this property whenever the track list changes, including when a file ends and the next one starts but is not loaded yet. So the surface reacts to a state that belongs to no medium at all: the last frame vanishes and the card or bar toggles mid-transition.

I want to split "what mpv says about the video track now" from "what the surface shows". The handler keeps recording the track state, in a new m_videoTrack flag alongside m_albumArt. It still asks for a cover right away when there is album art. It pushes that state to the surface only when the medium is loaded. A separate m_loaded flag tracks this. It becomes true at MPV_EVENT_FILE_LOADED and false at start-file, in fileEnded and in close. The part that touches the surface moves into one applyVideoTrack helper, which copies m_videoTrack into m_hasVideo, forgets the renderer when there is no video, updates the bar and shows the song card. I call it from FILE_LOADED, and from the property handler when m_loaded is true. That way a track change during playback, such as switching tracks, still applies at once. I considered keying this on m_entry instead, but start-file sets m_entry before the tracks are known, so a plain loaded flag is clearer. close() already clears m_hasVideo and the renderer itself.

A test should check three things. Between a video's end and the next file's load, the renderer keeps its frame and the bar's video state stays the same. On FILE_LOADED of a song, the card appears and the frame is forgotten. A track change after load updates the surface immediately.